Building the integer 2D map currently uses extra threads. The colour analysis can run on a second core beside the extent pass, and during writing each slice is read on a helper thread while the previous slice goes to the plot. As a result the shared table and the colour model are used from two threads at once, and stops and failures have to be passed between threads. That makes the run hard to reason about and hard to trust. I want the whole run to happen on the calling thread, with the same plot contents, progress and stop responsiveness as now.

Today `run` uses concurrency in two places. First, when rows exist and the x, y and z columns all already exist, `m_colorModel.setMatrix(matrix, s.zColumn)` runs through `std::async` beside the extent pass. Its future is either destroyed on a stop or read with `analysis.get()` after `m_skippedRows` is set, which rethrows any failure. Second, the writing phase goes through a local `pipeline` template. It gives reading to a helper thread, one slice ahead, filling one of two `Batch` structs, while the calling thread writes the other batch to the plot, reports progress and calls `processEvents`. A mutex and condition variable coordinate the two threads, and a `Join` guard cancels and joins the helper.

The trouble is what the helper touches: `table->readCoordinates`, `table->readReals`, `m_colorModel.rgbaColors` and `m_colorModel.colors`, at the same moment the calling thread writes to the plot and pumps events. The async analysis likewise reads the table while the extent pass reads it. Whether every one of those objects can stand concurrent use is something I would have to prove for each, and the ordering rule that keeps the analysis from seeing newly added columns hangs on a three-part `existingColumn` check. I would rather remove the concurrency than keep auditing it.

I'm not reaching for a lighter fix such as one more lock around the colour model, or running the pipeline only for large tables. Each of those keeps the two-thread paths and their exception and cancellation handling alive. Instead `setMatrix` runs unconditionally before any missing column is added, which is what the fallback branch already did. The writing phase becomes a plain loop over `first` in steps of `slice`, with `count = qMin(slice, rows - first)`. It reuses the coordinate buffers and the `readCoordinates(first, count)` helper the extent pass already has, and keeps single `values`, `rgbas`, `colors` and `points` vectors, sized by `atOwnPosition` as before. I still need to check that `xs`, `ys`, `xDefined` and `yDefined` there hold `sliceSize` entries and that the helper fills both coordinate columns for the given range. With `pipeline` gone, the thread, future, mutex, condition variable and exception headers can go too.

The behaviour inside a slice must not change. Undefined rows are skipped unless `allDefined`, survivors keep dataset order so the last row on a cell still wins, coordinates turn into cell indices in place by subtracting `minX` and `minY`, and the `atOwnPosition` and `MapPoint` paths split as before. Progress is now computed as `0.8 + (first + count - 1) * writeShare`. This equals the old `qMin(rows, (step + 1) * slice) - 1` because `first + count` is that same bound. `processEvents` still runs once per slice, so a stop is seen no later than before.

Edge cases. With zero rows the loop body never runs. The last slice may be shorter than `slice`, and only `count` entries are used. An exception from the colour model or the table now just propagates, with no helper left to join. On a stop there is no pending analysis to wait for, since it has already finished.

A test should pin down that plot contents are identical for a table spanning several slices with overlapping cells, including rows with undefined coordinates and both the exact-position and `MapPoint` paths. It should also check that progress rises steadily and ends at `0.8 + (rows - 1) * writeShare`, that colour analysis on a table missing a column does not see the added column, and that a stop requested during writing takes effect at the next slice.